The thumbnail tests have no way to build a JPEG with a chosen frame type, size, component sampling and scan layout, nor to gzip arbitrary bytes. The decoder's JPEG layout checks and SVG budget need such inputs, including huge frames kept as small files.

Today the test-image header only offers JPEGs written by Qt, as a baseline or progressive file, plus a fixed SVG and its gzipped form. That cannot produce a lossless or arithmetic frame, odd subsampling, several sequential scans, or a 10954-pixel-square frame without a huge encode. The decoder now reads the JPEG layout to decide whether a file decodes in one pass and how many coefficients it would keep. Tests of that need files assembled marker by marker: a frame marker byte, a size, per-component horizontal and vertical factors, and scans as lists of component indices. The struct defaults to 1×1 sampling so most callers list plain components.

For the data to stay decodable, a minimal quantisation table and one-code Huffman tables make every two zero bits a mid-grey block. The coded data is capped at a few bytes so huge frames stay small and simply read as truncated. The block count has to follow the sampling rules exactly: a single-component scan is not interleaved and counts that component's own blocks, while an interleaved scan counts whole MCUs. A separate gzip helper, built on zlib, compresses arbitrary bytes, probably for SVG documents over the budget. Tests should pin down the one-pass verdict and the coefficient cap.